Filling the per-family order values from the memo is slower than it needs to be. For each synonymous family, `OrderMemo::Fill` computes the key, finds the slot, reads it, and only then moves on to the next family. A slot that is not in cache stalls the loop, and those stalls happen one after another for every family of every sequence. Memo hits should cost close to nothing, so this path should get faster. The values and formatted texts it produces must stay exactly the same, including which families skip the memo or fall back to direct computation.

For each family, `Fill` today sums the counts into `total`, builds `key`, and ORs the counts into `any`. It returns false if `total` or `any` exceeds 2^53. Families with a zero `divisor` get a fixed answer. Families with `any >= 256` or more than `kMaxKeyMembers` members are computed through `UnsharedOrderValue`. Every other family hashes its key with the golden-ratio multiply into one of `kSlots` slots. On a key match it copies the stored value and text. On a miss it computes the value and stores it, unless the text is longer than `kTextRoom`. The slot table is large: `kFamilyCount + 1` regions of `kSlots` each. So the slot load is probably often a cache miss, and because it sits between one family's key computation and the next family's, the misses add up instead of overlapping.

I split the loop in two. The first pass computes every family's key and total and keeps the early false return. For each family that would use the memo, it records a slot pointer and issues `__builtin_prefetch` on it. The second pass does the existing work, with the fetches already in flight. I considered prefetching one family ahead inside the single loop, but that needs the next family's key before the current one is handled, which means computing keys ahead anyway. The plain two-pass form is simpler and lets every miss overlap.

Correctness depends on the slot pointer encoding exactly the old eligibility test. It must be non-null only when `divisor[f] != 0`, `any < 256`, and `family.size <= kMaxKeyMembers`. The second pass still checks `divisor` first, so a null pointer there means the old fallback case. The early return for oversized totals now fires before any `totals` or `order` entry is written, where before the earlier families were already filled. Since false is returned either way, callers probably ignore the outputs, but that is worth confirming. Index 0 of the new arrays stays zero and unused, and prefetch has no visible effect. Two families never share a slot, because each family has its own region at `f * kSlots`, so the stores in the second pass cannot invalidate a pointer taken earlier.

Tests should check that `Fill` gives the same `order`, `totals` and `texts` as direct computation, for both first (miss) and repeated (hit) calls. They should cover stop and one-codon families, counts of 256 and above, families too large for the key, and a total just past 2^53 returning false. A hash collision between different keys in the same family should be checked to recompute the value correctly.